Building an index carry from one table to another currently takes two steps: a caller first asks whether the carry is possible, then constructs it. The constructor also quietly assumes that check was made. Between the check and the construction, the tree lookup for each keyed index of the target is done twice. A caller who skips the check gets a carry holding null source trees. I want a single call that returns either a ready carry or nothing, with each lookup done once.

Today `IndexCarry::Possible` compares the two tables' locales, language and sort ID. It then calls `LikeTree` for every keyed slot of the target and returns false on the first miss. The public constructor walks `target.KeyedSlots()` again and calls `LikeTree` a second time for each slot. It records the source and target tree pairs and tracks the longest target key size for `key_`. Nothing in the constructor enforces the precondition. The header only says "Possible must hold", and the copy code has to pair the two calls by hand through `carry.emplace`.

I am folding both steps into a static `Between` that returns `std::optional<IndexCarry>`. It performs the locale check and builds the `TreePair` list as it goes. If any `LikeTree` comes back null, it returns `std::nullopt`. Otherwise it hands the pairs and `source.Data().SlotCount()` to a private constructor. The constructor then only sizes `targetOf_` to the slot count plus one and finds the longest key. I widen to `size_t` before adding one so the size cannot wrap if the count is at the top of `uint32_t`. Making the constructor private means a carry can no longer exist with a null source tree. That seems better than keeping the public constructor and asserting inside it.

The copy routine's two lines collapse into one initialisation from `Between`. Any other callers of `Possible` or of the old constructor probably need the same update. The header needs `<optional>` and this file needs `<utility>` for `std::move`. A target with no keyed slots should still yield a carry, with an empty pair list and a key buffer of size zero. Tests should pin down that differing locales and a missing like tree each give nothing, and that a matching pair of tables gives a carry whose pairs line up with the target's keyed slots.